When a UDP endpoint hands over a datagram, nobody can tell when that datagram actually reached the machine. Only the time it was read is known. Round-trip times measured from that include however long the program was busy before reading, so they come out longer than the network's real time. Callers need the arrival time of the last datagram read.

Today TUDPEndpoint::ReceiveDatagram records the length and whether the datagram was cut. The socket layer's UdpReceiveResult carries no time at all. A consumer that times a query can only call steady_clock::now() inside the data callback, and that includes every millisecond the event loop spent elsewhere. The socket layer is gaining an arrival stamp on UdpReceiveResult. It is on the steady clock, taken from the kernel's own stamp on Linux and from the read time elsewhere. So on the endpoint I keep a lastArrival_ next to lastDatagramCut_ and expose it as LastArrival(). That mirrors the existing accessor instead of widening the data-received callback signature, which would break every existing handler.

It is a steady_clock::time_point, so the header needs <chrono>. The value is meaningful only after a datagram has been read. Before that it is the default epoch. EndpointLink then forwards it to DatagramLink's Received callback. The test sends a datagram, sleeps 50 ms before the loop reads it, and checks that the arrival falls at or after the send and strictly before the end of the sleep.